When the write-ahead runs without its thread and an allocation fails while a piece is being written, std::bad_alloc escapes from the hand-over instead of becoming a walk failure. With the thread, the same case is caught, but the failure it reports leaves out which file was being written. Running out of memory should be reported the same way whether or not the thread runs: as a no-memory failure that names the place and file. Failures should also be kept in one place, so the two modes cannot drift apart again.

Today WriteAhead keeps a failure in two places. Without the thread, failed_ is a heap-allocated WalkFailure, and "no failure yet" means its result.error is still RootfsDecodeError::kNone. With the thread, Thread holds a separate failed flag and its own failure, and finish() moves them out before resetting the thread. write() reports through a bool and an out-parameter. The only handler for std::bad_alloc sits in the thread's loop, around the call to write(). So the unthreaded hand_over() calls write() with nothing around it, and an allocation failure in the sink or in blocks_.take() unwinds straight out of the walk. In the threaded case the handler copies piece.at->at and sets kNoMemory, but it never fills failure.file, unlike every other failure path.

The cause is that catching bad_alloc sits at the caller, and there are two callers, not one. I will move the try/catch into write() itself. It wraps the switch and returns a no-memory failure from the same fail helper that the other errors use. The location and file are then set once, when the WalkFailure is built from piece.at->at and piece.at->file, and both modes get the same result. write() will return std::optional<WalkFailure> instead of taking an out-parameter. Without an object to fill in, each path returns its failure, or std::nullopt, and the helper can default library_error and block. That removes the repeated "0, std::nullopt" arguments. The entry case still replaces the path with piece.path and sets file to 0, as it does now.

For storage, I will make failed_ a std::optional<WalkFailure> that both modes share, and drop Thread::failed and Thread::failure. I could keep the two stores and just copy the missing file into the thread's catch. But that would leave the kNone sentinel, which relies on no real failure ever carrying kNone, and it would still leave two code paths to keep in step. One optional removes the sentinel. It also turns finish() into a plain return of failed_ once the thread is joined. Without the thread, hand_over() writes only while failed_ is empty, stores what write() returns, and reports !failed_.

In threaded mode, failed_ becomes state that both threads share, so the worker must set it and hand_over() must read it only under t.mutex. The worker already takes the lock back before it updates fetches and name_bytes, so setting failed_ and clearing the pending pieces fits there. It still has to notify to_walk, so a walk blocked in hand_over() wakes up, sees failed_ and returns false. Then the worker leaves its loop. finish() reads failed_ only after join(), so it needs no lock there. I will note in the header that the member is guarded by the thread's lock.

Edge cases: only the first failure is kept, because the worker exits and the unthreaded path stops writing once failed_ is set. The counters for fetches and name_bytes are still adjusted for the failing piece before it is recorded. The piece's block is still released outside the lock. The trailing return of std::nullopt after the switch stays, for a kind the switch does not handle. The header declaration of write() and the type of failed_ change along with this. Other callers of write(), if there are any, still need a check.

A test should drive a sink that throws std::bad_alloc partway through, once with a threaded BlockPool and once without. In both cases finish() should return a failure with kNoMemory, the position of the piece that failed, and its file, and the walk should see hand_over() return false. Another test should check that, after a sink failure, later pieces are never written and finish() reports the first failure, not a later one.